The calendar service only reads calendars from local vdir folders, so events kept in Evolution Data Server (for example synced online accounts) never show up. It should also serve EDS calendars when EDS is available, together with the vdir ones, and keep working when it is not.

Right now main builds one global store with makeVdirStore, passing defaultCalendarPlaces(systemEnv) and accessRecordPath(systemEnv). Everything downstream talks to that single CalendarStore, so only vdir sources are ever visible. I could change the vdir store itself to also query EDS, but that would tangle two unrelated backends. A cleaner route is an EDS-backed CalendarStore plus a combining store that fans out over a list of stores. Then main can build a vector, always put the vdir store in it, add the EDS store only when makeEdsStore returns non-null rather than null (EDS missing or unreachable), and hand the vector to makeCombinedStore.

Both backends take the same accessRecordPath, so access grants probably need to stay consistent across them. The combined store must cope with a list holding just one store, which is the common case on machines without EDS. It also has to route writes to the store that owns a calendar, and it needs to merge change notifications, because changeObserver is wired to the global store. Tests should pin down that listing merges calendars from both backends, that operations on a calendar go to its owning store, and that startup works when makeEdsStore returns null.